The history test for grouping by executable only checks each group's name and process count, read back from JSON. It should check the whole grouped rows exactly as the command prints them, so the other per-group columns, and the split of an interpreter's scripts into separate groups, are pinned too.

Right now the test sets each process's `script` to 'a.py' or 'b.py' by pid. It runs `history` with `--group executable --json`, parses the output with nlohmann, and collects only `name` and `processes` into pairs. It then expects "/usr/bin/python3.11 b.py" with 2 ahead of "/usr/bin/python3.11 a.py" with 1. Everything else in each row goes unchecked, and the test needs a JSON parse and a loop just to say that much.

I'll ask for `--csv` instead and compare the body as literal text. I drop the header by taking everything after the first newline, so a header rename doesn't break this test. Each expected row is the group name, its process count, then the remaining columns as printed, such as 5.0 and 1.0 followed by zeros. The order stays b.py first, then a.py. If the output had no newline at all, `find` would return npos and adding one wraps to zero, so the whole output gets compared and the test still fails clearly. I still need to check whether the nlohmann include is used anywhere else in this file before leaving it in place.